The Wine-on-kernel test and the KVQM31X kernel CLI test each spell out, in their own copy, the long expected factory-read text (product, date, serial, factory, line, station, "Read Ok"). The check should live in one place, so that if the stamped factory record changes, both tests follow it together.

In the Wine test, when a case is both whole and first, it runs "factory-read" through Wine and looks for one long literal: "Product: 5", "Date: 20261208", "SN: A7", "Factory: 3", "Line: C", "Station: 2", then "Read Ok". The KVQM31X CLI test looks for the same literal with the same streamed output on failure, only against Cli instead of Wine. The two copies can drift apart, and neither says what the text stands for: the fields that Factory stamped.

I'll add a helper to the shared test support, next to IdentityCases and ExpectImageWithRecord. It takes the ProgramResult and does the EXPECT_NE on find. A header comment will say it checks for the fields Factory stamped. Running the program stays with the caller, so Wine and Cli both work with it. Neither test's expectations change: the same substring is checked and the output is still printed on failure. That means the existing runs pin the behaviour down, and no new test is needed.